When Zelvor is launched twice in quick succession, both launches can end up starting a full instance. Each one asks the socket whether an instance is already running. If the first launch has not opened its socket yet, the second one hears nothing and starts as well. What is wanted is that only one launch ever starts the app. A second launch should hand its request to the first once the first is listening, and it should fail clearly if the running instance never answers.

Today main sends the request to the default socket path once it has parsed it. If the request is refused it prints the error and exits with 1. If it is delivered it exits with 0. If no instance answers (noInstance), it goes on to build the QGuiApplication and eventually listen. The race sits between that check and the later listen. Two launches can both see noInstance and both start. The server's own listen refusal only helps once someone is already listening. I want an exclusive claim taken immediately, before any slow startup work, with InstanceLock keyed on the socket path. The launch that wins the claim becomes the instance. A loser knows an instance exists even if its socket is not open yet.

So the loser must not treat noInstance as "start up". It retries sending through a new sendWhenListening: every 50 ms it calls send again, and it stops on any outcome other than noInstance or once the deadline passes. I give the starting instance 30 seconds. If the request is delivered, the loser exits with 0. If it is refused, it prints the server's error. If the deadline passes, it prints "another Zelvor is running but does not answer". Both failure paths exit with 1. The tests have to change to match. The fixture should take the claim before it listens, the way a real instance does. The takeover test should also check that a second tryClaim on the same path fails, because there is only one claim per user.